Two comments in the doubling-sums SIMD code need fixing. The comment on AfterBack says each sum starts 2^L words earlier than After's, which contradicts the comment's own derivation. The comment on the wider windows' last blocks in StoreWindowWords has lines longer than the rest of the file. Readers of this subtle code need accurate, consistently wrapped comments.

The comment above AfterBack says level L of block k - (L - 1) is level L - 1 of that block plus level L - 1 of the 2^(L - 1) words before it. So the only extra span compared with After's sum is those 2^(L - 1) words, not 2^L as the next sentence claims. I think the sentence miscounts the offset, probably by mixing up the level's width with the width of the half that gets added. The fix is to say 2^(L - 1) and leave the rest, including "one block less behind", untouched. AfterBack's body stays as it is. It would still be worth a quick check against After that the stated offset matches what the template recursion really produces, so the wording isn't wrong in the other direction.

Inside the L >= 3 branch of StoreWindowWords, the comment about working out the levels afresh from the pairs of block j - 1 has a first line that runs past the width the surrounding comments keep to. I only rewrap it, moving "on" and "loop then keeps" down a line; the words stay the same. No code changes, so there is nothing for a test to pin down beyond a clean build.